Creating, renaming and deleting cookbooks, and changing which cookbooks a recipe belongs to, each go straight to the server from whichever screen started them. Every screen then has to remember its own follow-up: reload the cookbook list, wait or not, refresh the recipes that list their cookbooks. The cookbooks screen and the cookbook picker already do this differently, so after some changes the list or a recipe can show stale cookbooks. All cookbook changes should go through the shared cookbook list, so that it reloads and refreshes affected recipes the same way every time. What the user sees (toasts, busy state, errors) must not change.

Today each of `create`, `rename` and `remove` in `CookbooksScreenModel` starts its own coroutine. The coroutine takes `m_app->apiClient()` and calls `api::collectionCreate`, `collectionUpdate` or `collectionDelete`. It catches any exception into an optional error string and shows that as a toast. On success it awaits `app->cookbooks()->reloadAndWait()`. Only `remove` first calls `app->recipes()->invalidateAll()`, because loaded recipes list their cookbooks. Then each one calls `self->end()` if the model still exists. The picker model does the same work its own way: `create` awaits the reload, but `save` fires a plain `reload()` plus `invalidateLibrary(id)`. The real fault is that the rules for what a change invalidates are spread across every caller. Each new caller has to copy them, and already they don't match.

The fix I want is to move the server call and its follow-up into `CookbookListNotifier`. It gets `create`, `rename`, `remove` and `setRecipeCookbooks`, and each one reloads itself before returning. Recipe invalidation needs access to the recipe and library holders, which the notifier doesn't own. So the notifier gets a callback, `recipesChanged`, which `AppState::cookbooks()` wires up on creation: with an id it calls `invalidateLibrary(id)`, without one it calls `recipes()->invalidateAll()`. I could instead have passed `AppState` into the notifier. The callback keeps the notifier free of that dependency and matches how it is already built from `m_clientSource` alone.

With the holder doing the reload, `rename` and `remove` on the screen model shrink to the same shape. Await the holder, show any failure as a toast, then call `end()`. I am factoring that into a private `runChange(QCoro::Task<void>)` that owns the try/catch, the `QPointer` checks on `self` and `app`, and the `end()`. Each public method just builds a small task that awaits the holder call. `create` stays on its own because it also shows a success toast naming the new cookbook. It collapses to one toast call that picks either the error text or the success message. `rename` still shows nothing on success, as before. In the picker, `create` awaits `app->cookbooks()->create(name)` and keeps the returned collection. `save` awaits `setRecipeCookbooks`. The explicit reload and invalidate lines go away in both.

Edge cases. The inner tasks dereference `app` directly when calling into the cookbook list. The old code took the client up front and only touched `app` after a null check. The `QPointer` is live when the method is called, and the call into the holder probably happens before the first suspension, but I should confirm that about how these tasks start. After the await, every use of `app` and `self` stays behind a check. A failure inside the holder's reload would now surface as an error toast even though the change itself succeeded. That is probably acceptable, but the holder should be looked at to see whether it swallows reload errors.

Other changes: the notifier's header and implementation need the new methods and the `recipesChanged` member. The screen model's header needs the `runChange` declaration. Any other caller of `api::collection*` or `recipeSetCollections` outside these models still needs a look, so that it routes through the holder too.

Tests should pin down a few things. After create, rename or remove through the holder, the list has reloaded by the time the awaited call returns. `remove` triggers `recipesChanged` with no id. `setRecipeCookbooks` triggers it with that recipe's id. A thrown API error reaches the screen model as a toast and still clears the busy state through `end()`.